The column-set class for grids (TCols_kv in ColInfoSet.h) is meant to be plain data: columns, frozen columns, sort settings and the column file. Today its header also declares routines that build TKvDbGrid and TMyStringGrid2 columns and read them back. That ties the set to the widget classes. Anything that only needs the set still depends on the grids. The set should carry no widget knowledge. Every caller, including this real-time suggestion frame, should keep filling, formatting and reading back its grid exactly as before.

TCols_kv currently declares FillDbgrdCol, FillStrGrdCol, FormatCds, SetColSortandWidthFromDbGrd and SetColSortAndWidthFromStrGrd as members. It forward-declares TKvDbGrid and TMyStringGrid2 to do so. This frame calls three of them on Lbzd: the fill in SetUi, the read-back in saveColumns before SaveToFile, and FormatCds after setData in ShiShiTiShi. I could keep them as members and just hide the includes, but the header would still name the grid types. So I am moving the routines into a separate grid-side header, ColInfoGrid, as free functions that take the set first. The set header then drops the forward declarations and grows a note that the grids go through ColInfoGrid.

Each call site changes from a member call to a free call with the set passed in. It also needs the new include. The plain flag and its default of false should carry over unchanged. That covers this frame, RunColumnDialog, the delivery-note form, the grid benchmark and both grid test files. The existing KvDbGrid and MyStringGrid2 tests already pin down the behaviour that matters. A plain fill has no check boxes, title buttons or frozen columns. Widths and order survive a round trip through the column file. They should pass unchanged once rewritten to the free form.